PDF images compressed with JPXDecode (JPEG 2000) draw nothing today. The decoder drops their data, the same way it handles JBIG2, so pages that use JPEG 2000 pictures come out with blank areas where photos or scans should be. These images should be decoded and drawn like DCT (JPEG) images. That includes grey, RGB, CMYK and Indexed colour spaces, plus the Lab, Separation and DeviceN colour handling that JPEG images already get. An image whose data cannot be decoded should still draw nothing and must not abort the page.

Right now DecodeJpx only clears sampleData_ and returns, so a JPX image produces no raster at all. DecodeDct shows the pattern I want to follow. It decodes into an RGB buffer, copies it in with TakePixels, then runs colour-space passes for Lab, Separation and DeviceN inside a try block that swallows std::exception, and finally calls FinishCodecRaster. The JPX path needs the same ending. So I'll pull that try block out of DecodeDct into a shared ApplyCodecColorPasses and call it from both decoders. That keeps the rule that a failing tint transform leaves the pixels converted so far.

For the decoding itself I'll use the project's JPEG 2000 bitmap class. I load it from the moved-out sample bytes and catch EParvellError, so a broken stream just draws nothing. I still need to confirm that LoadFromData throws only that type, or the page could abort. I also return early when width_ or height_ is non-positive. I don't fully trust what comes back, so I check that width and height are positive and that bytes per pixel is 1, 3 or 4. I also check that the pixel buffer is at least width × height × bytes long, with the multiplication done in size_t. Anything else is dropped.

I won't use TakePixels here, because it assumes a three-byte RGB source and the bitmap can have one, three or four bytes per pixel. Instead I allocate the raster at the bitmap's dimensions and set decoded_. Then I walk sourceRows_ and sourceColumns_, much as TakePixels does, and pick a pixel for each output position. I'm assuming AllocateRaster refills those vectors from the decoded width and height. If it uses the dictionary's width_ and height_ instead, indices could run past the bitmap, so that needs checking.

Mapping colours is the fiddly part. The bitmap stores multi-byte pixels in reverse order, highest byte first. A 3-byte pixel is B, G, R in memory, so I pack it as p[2] | p[1] << 8 | p[0] << 16 into a 0xBBGGRR word. Then I write the low byte first, which gives R, G, B in raster order. A 4-byte pixel is only treated as CMYK when the colour space is DeviceCMYK, and it goes through CmykColor with p[3], p[2], p[1], p[0] as C, M, Y, K. I'm assuming CmykColor returns the same 0xBBGGRR layout. A 4-byte pixel under any other colour space falls through to the RGB packing, which reads p[0..2] and ignores p[3]. A 1-byte pixel under Indexed is a palette index. I clamp it to indexedHival_ and call IndexedColor, caching results in a 256-entry table so each index is looked up once. Any other 1-byte pixel becomes grey by multiplying by 0x010101.

The colour passes after the loop take care of Lab, Separation and DeviceN. They read the raster's first channel, the same as in the DCT path, so a single-component JPX Separation image should work as long as the grey replication above happens first. If the codec already applied an embedded ICC or sYCC conversion, Lab data could be converted twice. That's worth a look, but it matches how DCT behaves today.

The header has to declare ApplyCodecColorPasses, and the build has to link the JPEG 2000 codec. Tests should cover several cases. A small RGB JPX image should decode to the right RGB bytes, not swapped. A greyscale image should come out as equal channels. A DeviceCMYK four-component image should come out as the expected colours. An Indexed image should map through its palette, with indices above hival clamped. A Separation image should have its tint transform applied. Truncated or garbage data should leave nothing drawn and raise no exception.